The INI file code and its tests say they follow "the rules of the Windows profile functions". That sends readers to an outside API the code does not call and that does not run on other platforms. The comments should state the rules themselves: how sections, keys and quoted values read, and that saves keep the rest of the file.

The header comment of this INI file says the files are read and written by the rules of the Windows profile functions. The Quotes::Remove enumerator is documented only as "as the profile functions do". Other comments lean on the same phrase: the implementation, the tests, and CustomPipeSections with its Apply. A reader who does not know those functions learns nothing, and the code never calls them. I want each comment to state the behaviour directly. The file holds sections, keys and values, read by the rules documented at IniFile, and saved with everything else in the file kept. Remove drops double or single quotes that enclose the whole value, so `"a b"` reads as `a b`. Keep already explains the "|" list case, where removing the outer quotes leaves a stray quote in the first field.

Only documentation changes here, so no new test is needed. The existing test on delimited lists should describe the default reading as removing quotes around the whole value. While reviewing the dependent comments I also notice that MaterialFromCustomSection speaks of the "last section" named exactly the material. Apply reads the first section of that name compared without regard to case. That comment has to say the same.